The launcher window and the command-line front end each keep their own preferences. A game chosen in the window, or the windowed, skip-startup-videos and adaptive-triggers options ticked there, are ignored by `play` on the command line. A game given to `play` on the command line is not shown the next time the window opens. Users expect one set of choices wherever they start from. Both front ends should read and write the same per-user preferences. Saving must also leave alone any keys that another program has stored in that file.

Today the window gets its preferences from a `SettingsPreferences` built on `QSettings`. In `main`, the organization domain and application name are set from `vornik::settingsOrganization` and `vornik::settingsApplication`, and a default `SettingsPreferences` is passed to `makePosixServices` next to the `QtMainThread`. The tests point that wrapper at an ini file under the world root. The command line uses whatever `world.services.preferences` holds. One test says this outright: it stores a game path there, comments "not the window's store", and checks that the window still shows "No supported copy selected" until it calls `launcher().select`. So the two front ends write to different files and never see each other's choices.

The cleanest fix is to stop giving the window its own store, so it uses the user's preferences just as the command line does. I could make the command line read `QSettings`, or copy values between the two stores. Either would pull Qt into the command-line path and leave two sources of truth. `QSettings` also picks a file format and location per platform that the command line would then have to match. Instead, `makePosixServices` should take only the main thread and supply the user's preferences itself. `main` then no longer sets the organization domain or application name. That was probably their only purpose, and dropping them does not affect the window-title concern noted in the comment there. Whether anything else still uses `settings_preferences.h` or those two constants needs a look before I drop them.

In the test fixture, `Setup` should hold the store the program actually finds for the world's home: the file from `preferencesFileIn(world.home)`, and one `userPreferences(*world.services.files)` object that every window in the test shares. `storedKeys` can no longer ask `QSettings`. It has to parse the plist file and collect the dictionary's keys, freeing each key and the iterator, and sorting so comparisons are stable. Before the first change the file does not exist, so the read gives an empty string and the parse yields no tree. That case must return an empty list, not crash. `stored` becomes a plain bool read. An absent key also reads false, so the skip-videos check must first assert that the key is present, otherwise the check proves nothing.

Existing tests shift accordingly. The long-path test can now seed the game through the shared services and expect the window to show it at once, so the "No supported copy selected" check and the `select` call go away. The markup test writes `gamePathKey` through the plist store instead of an ini `gamePath` value.

The important new test runs both front ends against one home. It first seeds a foreign key, `anotherProgramsKey`. It then chooses a game through the open panel and clicks the three boxes, and closes the window. Next it runs the built command line with `play` under a minimal environment of `HOME` and `PATH`. It checks that the printed game matches the choice and that the log has the windowed mode, skip videos at 0 and adaptive triggers at 1. It then runs `play` with a second bundle and opens a new window. That window must show the second path and the same three box states. Finally, the foreign key must still read "kept".

The test needs `run_program.h` and `system_services.h`, and it assumes `builtCommandLine` and `printedValue` helpers exist. I should check that the test target can find the command-line binary. It is also worth confirming that the plist writer rewrites the whole dictionary rather than only its own keys, because the kept-key check depends on that.